Batched variate generation rounds the batch size up to whole rounds of the RNG states, with a floor of 16 iterations. This overshoots the byte budget, which matters when each iteration is large. Batches should hold exactly as many iterations as fit in the budget, with at least one, and the same seed must still give the same chain at any batch size.

Right now batchSize takes the state count and aligns the batch to max(16, states/gcd(q, states), states/gcd(c, states)). That way every batch starts the normals and the chi-squares at a multiple of the states, so each generator call simply continues the streams. The cost is that a budget of 100 iterations is raised to 1024, and large iterations can overshoot it. I want the batch to be just bytes / perIteration, at least 1. The state count then no longer enters, so allocate drops its rng parameter, and every caller changes, including RMultiReg::run here and the tests.

To keep reproducibility with unaligned starts, generate needs the batch's first iteration. When the stream offset start mod states is nonzero, I copy the states, rotated, into a held context, draw from it, and rotate them back. Chi-squares still line up because a batch starts at a multiple of c. Tests should check that batches of 100, 7 and 1 match a single batch, and also check the new batchSize values.